When the editor or thumbnail view moves on to another picture, the store's preview renders it already started keep running to completion. They hold the processor's single queue, so the picture the user now wants waits behind work nobody will use. Callers of the whole-edit preview and the live-canvas layer render need a way to abandon a render they no longer want. An abandoned render should end promptly with a cancellation error, not a result.

Today, PhotoStore::preview and previewLayer take no stop signal. renderLayer and PhotoFileRenderer::render/renderNow pass a default-constructed std::stop_token to the processor, so the processor's band-by-band cancellation never fires. A render whose caller has lost interest therefore occupies the queue until it finishes. I'll give both reads a trailing std::stop_token defaulting to empty, so existing callers don't change, and thread it through. In renderLayer I check Platform::checkCancellation after the reads and before starting the render. In renderNow I check before the first read and before the render. The render itself gets the token and stops at its next band. The header comment for these reads should say they end with Platform::CancellationError in that case.

Awaiting the processor's future also has to finish as soon as a stop is requested, not only when the held work finally yields. So next to the existing await helper I'll add awaitUnlessStopped. It builds AwaitWhileAlive with the token and leaves the work to stop itself. That AwaitWhileAlive constructor probably still needs checking or adding. The test should hold the processor, start each read with a token, and wait until the processor has one more call. It then requests the stop and expects the future to finish with CancellationError while the processor is still held. This covers both preview and previewLayer, so the queue is shown free for the next call.